The code that feeds downloaded bytes to the download notification exists twice: once in the plain read loop of OnDataAvailable and once inside ReadMultipartData's part-by-part loop. Each copy fills the data notification, aborts the binding when the handler refuses it, and updates drain progress. The multipart copy also sits inside a nested loop whose break-versus-return exits are hard to follow. I want one shared way of handing a block on and a flatter multipart reader, with exactly the same downloads, aborts and failure reports, so the two paths cannot drift apart.

Right now ReadMultipartData reads from m_pStream into m_readBuffer and then runs an inner endless loop. When m_dwPartPos equals m_dwPartEnd, it is in the header stage. It waits for kHeaderLookahead bytes unless hrRead is S_FALSE, then calls ParsePartHeader. A failed parse reports INET_E_DATA_NOT_AVAILABLE, but only when the stream has not ended. A header that leaves the part empty is the closing delimiter, so it sets m_fMultipartDone and empties the buffer. Otherwise the loop is in the delivery stage: it hands on the smaller of the buffered and the missing byte counts, advances m_dwPartPos, and either moves on to the next buffered part or resets the buffer. The inner loop leaves in two ways. A break goes back to the outer read loop. A return S_OK ends the whole call. Keeping those two exits straight inside a nested loop is the hard part of reading this function.

The delivery step is the same four-step sequence that OnDataAvailable uses for non-multipart data: fill m_notify with NOTIFY_DATA, the offset, the pointer and the length; call OnDownloadNotify; call AbortBinding and stop on refusal; call ShowDrainProgress(FALSE). Only the arguments differ: m_dwWriteOffset, pbBlock and cbRead in one, and m_dwPartPos, buf.m_pRead and n in the other. I plan to move the sequence into one member that takes the offset, data and length and returns FALSE once it has aborted the binding. Each caller keeps advancing its own offset, because the two offsets are different fields.

For the multipart side, I want to lift the inner loop into its own member that returns TRUE for "read more" and FALSE for "the body is over, stop". Every old break becomes TRUE and every old return S_OK becomes FALSE. ReadMultipartData then just returns S_OK on FALSE, which is exactly what each early exit already did. I considered returning an HRESULT from the helper, but the caller never needs anything except that one yes/no, so a BOOL is simpler. I also considered a flag variable in place of the nested exits, but that leaves the reader just as long. The header file gets declarations for both new members with a short comment on what FALSE means.

One ordering detail needs care. Today ShowDrainProgress runs after the offset has been advanced, in both loops. With the shared helper it runs before the caller adds n or cbRead. I still need to check whether ShowDrainProgress reads m_dwPartPos or m_dwWriteOffset. If it does, the progress display would lag by one block, and I would move the advance into the right place or pass the new offset.

The edge cases are these. The delivery stage can see n equal to zero: then no notification is sent, and if the part is unfinished the buffer is reset and we return for more data. At end of stream the lookahead wait is skipped so the last header can still be parsed. A parse failure at that point reports nothing, because the byte count decides. After the closing delimiter, anything still in the buffer is thrown away.

A test should pin down several behaviours. Several small parts arriving in one read must all be placed at the right offsets. A part split across reads must resume at the right position. Trailing bytes after the closing delimiter must be ignored and m_fMultipartDone set. A malformed header in mid-stream must produce INET_E_DATA_NOT_AVAILABLE, while one at end of stream must not. A handler refusal must call AbortBinding once and stop both the plain and the multipart paths without advancing their offsets.